When a mail is sent, the client is slow to begin the message data after the server's 354 reply, because work that could be done earlier is done only once the 354 has arrived. Servers with short data-phase timers may give up waiting. The data should follow the 354 at once.

Right now Connection::transaction builds the MAIL FROM line and then runs the envelope. That is either the pipelined path, when the server offers PIPELINING and a pool is set, or the stepwise path: recipients, then DATA. Only after the 354 does it call needsMime and appendHeaderBlock into header_. So header building, which may be costly for large or MIME mail, sits between the 354 and the first data byte. Nothing in that work depends on the server's replies. It only needs the MailText. I can compute mime and fill header_ straight after the MAIL line is built, before either branch. That is simpler than trying to overlap the work with the round trips.

An early refusal now costs a wasted header build, which is fine. header_ is cleared each time, so reuse across transactions stays correct. reader_.dropStray() and the After::Broken point stay where they are, so the retry rules do not change. The message-too-big fault test, where the server sends its refusal split over time, should still pass: the 552 must reach the caller intact. The timing and size in that test probably need adjusting so the refusal still lands while the body is being written.